While a send run is going, the operator can delete outbox rows, both rows the run has already taken up and rows it has not reached yet. No deleted row should reach the gateway. The message already on its way should end up recorded as sent, with the gateway's batch number and no leftover in-flight mark. I want a test that holds this down, because the way answers are stored is being loosened.

The sender reads each row with m_read, which matches on SMSSendID and the run's InFlight mark. It stores the gateway's answer through m_answered. I am widening m_answered so that an answer still counts when another program's status run has already cleared the mark: it now also matches InFlight = 0 AND Send = 1 AND PostedAt IS NULL. That looser match makes me want proof that deletions during a run still behave. Rows the run has chosen but not yet marked, sitting in m_pending, and rows already marked must both simply disappear. None of them may be posted, and none may leave a half-marked state behind. The one row already being posted should get InFlight = 0 and an EventID equal to the batch the gateway reports for it.

The test queues twenty rows and gives the gateway some latency so the run is still busy. It paces the run, though I am not sure exactly what Pace(1) sets. On the first "Sending SMS to" status it deletes every row except the one just named. Then it checks four things: the gateway received exactly one customer, one row remains, that row is the one posted, and that row has InFlight 0 and the gateway's batch as its EventID. Deleting from inside the status callback hits the run at its most exposed point. At that moment one message has just been handed to the gateway and the others are still claimed or waiting.